The command-line tool can read a tune off the controller. It can list restore points. It cannot take a backup: there is no single command that reads the controller's current tune and keeps it as a restore point. Users need one before risky writes, so they can roll back.

Today the Ctl class has Read, Write, Diff and ListRestorePoints handlers, and a Written callback for write outcomes. A backup is a read whose tune is kept as a restore point. Doing it through Read and then a separate store would duplicate the retention and pruning logic. That logic probably lives with the restore-point code in tunes/exchange, so I pull in a Backup exchange from tunes/exchange/backup.h. I drive it the way the other exchanges are driven: check the kept-restore-points setting, choose the port, construct the exchange, keep it in m_exchanges, and connect its Waiting and Finished signals.

I declare a BackUp handler next to Read. I also declare a BackedUp(BackupOutcome, port) callback, mirroring Written. The callback maps the outcome's end to an exit. A failed exchange fails as a read fails, with port advice. No restore point means a bad-file exit. Kept reports the message, warns when the tune holds out-of-range values that cannot be written back, and lists any pruned restore points. Tests should pin each of these three ends, including the out-of-range warning.